Under cull mode 1 (clockwise culled), the box model's outward faces are dropped and the inner sides are drawn, so the box looks inside out. Every face should face outwards for our cameras, which look along -z with y up and x right, and textures should stay unmirrored.

The box constructor treats each face's corner list as clockwise seen from outside. It writes the corners in reverse, corners[3 - c] with uvs[3 - c], to make them survive clockwise culling. That assumption is left-handed. The test TheBoxModelFacesOutwardUnderCullModeOne locks it in by requiring each triangle's cross product to point inwards. With a camera looking along -z, y up and x right, the same corner lists are actually counter-clockwise from outside. So the reversal makes the outward triangles appear clockwise, and they are the ones culled.

I could keep the reversal and swap the index pattern instead. Dropping the reversal is simpler, though: write corners[c] directly, since the lists already run counter-clockwise from the bottom right. The catch is the UVs. If the old uvs table is simply paired in order, the texture on each face comes out mirrored. I need to reorder it so the first corner, bottom right, gets (1, 1) and the rest follow. The index pattern 0,1,2 / 2,3,0 stays as it is. The test should flip to demand a positive dot product between every triangle's cross product and the face normal. Other tests or code that depend on vertex order probably need a look too.